The matching tests for the recorded nickel camera still build their detectors through the old Bruker-centre helpers and type. The detector description has moved on: detectors are now made from film dimensions, with the Bruker centre applied to them afterwards. The tests should build and fit detectors in the current way and read the fitted centre back in Bruker terms. Separately, the wrong-crystal test demands that diamond silicon be refused outright on a made-up nickel pattern. That is stricter than the matcher can honestly promise, so the test should check what really matters instead.

The test file builds every detector for the recorded nickel patterns with `detectorFromBruker`, holds the reference centre as a `BrukerCentre`, and reads the fitted centre back with `brukerOfDetector`. In the shared test header, `kRecordedCentre` is becoming a `CentreCoordinates` and `kCamera` is built differently. The detector is now made with `detectorFor` from film width, height and distance, and the Bruker centre is applied with `withBrukerCentre`. To keep the many call sites short, the header gains a small `brukerDetector(centre, width, height)`. It makes a film 60 mm high in the image's proportions, at 30 mm, and places the given centre on it. The header still calls `kRecordedCentre.z` and the other coordinates by the same names.

In this file, `nickelPattern` and the pattern-centre fitting test switch to `brukerDetector`. The centre test reads its result through `brukerCentreOf(f.detector)` into a `CentreCoordinates`. The tolerances of 0.003 on x, y and z stay as they are. The start point stays offset from the recorded centre by 0.015, -0.01 and 0.015. I don't want these tests to start depending on film size in any new way, and because the helper keeps the film 60 mm high in every image's proportions, the Bruker coordinates mean what they meant before. The `nickelPattern` jitter of 0.01·sin(seed) on x carries over unchanged.

The second point is `NoOrientationWithoutBandsOrForTheWrongCrystal`. It loops over phases 1 and 2, iron and diamond. For each it requires either a score below `fit::kAcceptScore` or a non-empty `betterRival`. Diamond (space group 227) shares nickel's plane angles, so on a clean made-up pattern its best orientation can legitimately clear the acceptance threshold with no better rival. Demanding a refusal there tests an accident of the scoring, not a property of the matcher. What the matcher must guarantee is that the phase choice lands on nickel and that diamond scores clearly lower.

So I keep the iron check as it was, with the message showing iron's score against nickel's. I add a direct requirement that nickel's score exceeds diamond's by more than three times `fit::kPhaseMargin`. `choosePhase` picking phase 0 with a margin above `kPhaseMargin` already covers the choice itself. The extra gap shows that diamond does not merely lose the tie-break but is well separated. I considered simply dropping diamond from the list. That would lose all coverage of the hard case, and the margin check keeps it. The header comment above the test changes to say that only iron offered alone is refused.

Wider margins for diamond would make the test less meaningful. A single `kPhaseMargin` would duplicate the `choosePhase` check, so three times is the compromise. Whether that gap holds for every seed used here still needs a look when I run the suite.

The rest is layout. The `preparePattern` call in `nickelPattern` and the long `EXPECT_LT` in `RefinesThinConeLines` are rewrapped to the line limit, with no change in meaning; that test still requires an angle error below 0.2°. Other tests that use `detectorFromBruker`, such as the pattern-score binning test, have to switch to the same helper. Inline `Detector{...}` literals move to `detectorFor`. Every remaining use of the old helpers across the test tree needs checking.